The threaded timer costs more than it should on every tick, and a timer with nothing to do still wakes both threads each interval. After it hands a tick to the user-interface thread, the worker sleeps again until that thread signals that the tick has run. Lock and wake-up traffic therefore flows both ways on each tick. Each tick should cost one wake-up of each thread. A handler that finds no work should be able to let the timer doze by calling Doze. Any thread should be able to call Wake to end the doze, with the next tick one interval later. WakeSerial and Dozing should be available to callers. Work that arrives during a tick must never be slept on.

Today the worker holds `mutex_` and waits on `cv_` until the timer is running. It then does a timed `wait_until` for `workerInterval_`, and `generation_` restarts that sleep whenever a setting changes. Once the sleep ends it sets `tickPending_`, writes to `wakeFd_`, and blocks on `cv_` again until `OnWake` clears the flag and notifies. Only after that does it add the interval to `elapsed_`. So every tick wakes the worker twice and has the user-interface thread take the lock and signal it. There is also no way to stop ticks short of disabling the timer, and an idle handler simply gets called again one interval later.

The second wake-up only exists to learn when the tick has finished. I'll reverse the direction. The worker will block in `read` on a one-shot `timerfd`, and the user-interface thread will arm that descriptor for one interval after each tick has run. The worker then reads, sets `tickPending_` and writes the eventfd, and that is its whole job. I could keep the condition variable and add a doze flag, but the worker would still need to be told when a tick ends, so the round trip would remain. With the kernel timer, arming the next sleep is just a syscall on the user-interface thread. Because the worker no longer wakes when settings change, it can't apply its own priority either. It will record its tid once at start, and `ApplyPriority` will call `setpriority` on that tid from whichever thread changes the priority, under the lock.

`UpdateWorker` will take on more work. It disarms the timer when the timer is not running. When it is running, it re-arms at once, except when a tick is in progress or has been handed over; in that case `AfterTick` arms the next sleep. It will also clear `dozing_`, so a suspend, a resume or a new interval ends a doze. `elapsed_` will grow in `AfterTick` by the interval that was actually armed. If the timer was suspended during the tick, `AfterTick` stops there without re-arming. If it was suspended between the hand-over and the tick, `OnWake` swallows the tick, and the resume will re-arm because `tickPending_` is clear by then.

Doze and Wake race with each other, and the serial handles that. A handler reads `WakeSerial` before looking for work and passes it to `Doze`. `AfterTick` sets `dozing_` first and then compares the current serial. `Wake` increments the serial first and then checks `dozing_`, rechecking it under the lock. With sequentially consistent atomics, one of the two always sees the other. Either the doze is cancelled, or Wake finds the timer dozing and arms it if `running_`. Outside a tick, `Doze` does nothing.

Destruction needs care. The worker only exists if it was started. The destructor sets `terminate_` under the lock and arms the timerfd for one nanosecond, then joins. `Arm` and `Disarm` ignore calls once `terminate_` is set, so nothing can cancel that wake-up. I'll also replace the shared `alive_` flag with a pointer to a local variable in `OnWake`. When the destructor runs inside a tick, it sets that flag, and `OnWake` returns without touching any member. The header needs the new atomics and members, `sys/types.h` for `pid_t`, no more `condition_variable`, and an updated class comment.

The test should cover several things. After one doze the timer should show one tick and `EllapsedTime` at one interval, and both should stay there while time passes. A Wake from another thread should give exactly one more tick and add one interval. A Wake made inside the tick should keep the timer from dozing. Suspending the timer should end the doze. Once it is resumed without Doze, it should tick steadily again.